Today `TMisc::Open` hands a document, web address, e-mail or text message to the desktop and returns nothing. When no program can open it, a warning appears, but the caller never learns the outcome and cannot react. For example, it cannot offer another way to send the message. Callers need a way to be told, once, whether the target was actually handed over. This must work even when the answer arrives after `Open` returns. A slow launcher should count as success. Separately, `sms:` targets get the generic "web address" warning and should get their own text naming the number.

Right now `Open` takes one of three paths. It calls the test open handler if one is set. It warns if a local file is missing. Otherwise it either starts the configured launcher through `launch` or falls back to `QDesktopServices::openUrl`. `launch` is asynchronous. It creates a `QProcess`, and on `FailedToStart` it retries with the desktop services. When the process finishes, it reports "no program" if the exit code is `kNoMethod`, or if it is `kMethodFailed` and came within `kPromptFailureMs`. None of these outcomes reaches the caller, so code that wants to offer an alternative has nothing to go on.

I'll keep the existing one-argument `Open` and add an overload that takes a `std::function<void(bool)>`. The old form just forwards with a null callback. In the synchronous branches I call `done` directly. The handler branch calls it with true. The missing-file branch calls it with false after the warning. The desktop-services branch passes on whatever `openUrl` returned. Each call is guarded by a null check. That lets current callers stay untouched and keeps the open handler's test behaviour the same.

The launcher path is the difficult one, because several things can answer. The start can fail. The process can finish. Or it can keep running for a long time, because the launcher may stay alive as the program it chose. The comment already says a launcher still running when the program ends is left running. If I waited for `finished`, a caller might never hear back. So after `kPromptFailureMs` I treat a still-running launcher as success. This matches the existing rule that a `kMethodFailed` exit after that time is not reported. A `QTimer::singleShot` parented to the process covers this, and it dies with the process if that goes first. Since up to three sources may fire, I wrap the callback in a small object. It moves the function out on the first call and ignores any later ones. The three lambdas share it through a `shared_ptr`, so it outlives whichever fires last. One edge case remains: if the timer fires first and the launcher later exits with `kNoMethod`, the message is still shown but `done` has already said true. I accept that, and the header comment should say that a launcher still at work after a few seconds counts as handed over.

In the `finished` lambda, "failed" is exactly the condition that already triggers `reportNoProgram`, so the message and the callback cannot disagree. An exit with a crash status never counts as failed. In the `FailedToStart` branch, the fallback's result drives both the message and the callback.

For `sms:` I add a case-insensitive scheme check to `noProgramMessage`, next to the mailto case. It uses Italian wording about sending the SMS and shows the number from the decoded path, so the query with the body is dropped.

The header needs the new declaration and its comment, including that `done` runs once and maybe after `Open` returns. The tests should cover several points. Across the launcher exit codes, the callback must become the opposite of "a message was reported". A missing file must report false synchronously. The no-launcher fallback on an unreachable URL must give false. The message table needs a text-message row whose expected text ends with the bare number.